When olad goes away, the output monitor announces "OLA not reachable" once. It never says when olad comes back, so the operator is left guessing whether output has resumed. The alert also gives no reason why the connection failed, such as a refused connection. The monitor should announce recovery once per outage, in the status line and on stderr, along with the peer and universe. The outage message and the monitor line should carry the system's error text. Separately, the monitor label should fit into a window that uses a layout.

Today, refresh() sets the label text and returns early unless the sample reports olaUnreachable. In that case it passes the bare kOlaNotReachableText to m_status and prints that text plus olaUnreachableDetail() to stderr. So the status line gets no detail at all, and nothing ever reports recovery. The monitor side is gaining an olaBack flag in Sample, set once when the state returns to Connected after an outage was said. It also gains an olaBackDetail() giving the peer and universe, and a reason in the unreachable detail. This view has to act on both flags.

Rather than duplicating the status-and-stderr pair, I'll factor it into a small say(what, detail) that builds "what: detail". That string goes to m_status, when one is set, and to stderr with the "orvane:" prefix. The status line then carries the same detail as stderr, which is what the operator actually reads. The two checks are independent ifs rather than an early return, so either can fire. Both cannot fire in one sample, since one needs the state Unreachable and the other Connected.

The constructor currently places the label by absolute geometry below childrenRect(). If the window has a layout, that label sits outside the layout and can overlap or be clipped. So when window.layout() exists, I add the label to it and fix its height to kLineHeight. Otherwise I keep the old geometry path. Tests should pin olaBack being true once after reconnection and false on the next sample, the detail strings including "Connection refused", and probably a check that the status callback receives the combined text.